Worksheet counts are still looked up by bare integers, 1 to 4 for the operation and 1 to 3 for the level, with a comment explaining the numbering. Callers can swap the two arguments or pass out-of-range values. The settings accessors should accept the typed operation and level the rest of the practice code now uses.

Today the settings class declares worksheetCount and setWorksheetCount with two ints, documented as 1 +, 2 -, 3 x, 4 : and level 1-3. That matches the old integer convention that generateQuestion, LoggedAnswer and the worksheet builder's countIndex helper also used. Those places now take Operation and Level from operation_and_level.h. The worksheet counts are indexed through worksheetCountIndex, which is built on positionOf. So the settings declarations are the remaining int-based interface, and callers would have to convert back to numbers just to reach them. I change both signatures to take Operation and Level. I trim the comment to drop the numbering but keep the stored-text rules: not a number reads as 0, and values outside 0..20 are clamped.

The implementation probably has to use worksheetCountIndex, or positionOf, to map the pair onto the stored setting. It also still needs a look at how each operation and level pair is turned into a setting key. That mapping must stay the same so existing stored values still load. Call sites, probably in the worksheet dialog and the tests, have to pass enum values. A test should pin down that every operation and level pair round-trips through setWorksheetCount and worksheetCount independently of the others. It should also check that clamping to 0..20 and the not-a-number-reads-as-0 rule still hold.